Large variable-length files whose records sit in blocks (BDW) are counted from scratch every time they are opened. RDW files reuse the index saved on disk, so the full record count is known at once. A BDW file saves nothing, because reaching a checkpoint there also needs to know where the block around it ends. The wanted outcome is that BDW files save and reuse their index the way RDW files do. Records reached through a reused index must read back correctly. An index saved for the other record format, or for a changed data file, must never be trusted.

Today VariableRecords keeps two things privately beside its RecordIndex: blockEnds_, one entry per checkpoint, and countedBlockEnd_, the block end at countedEnd. The constructor seeds both with dataStart_. CountTo pushes a block end with each checkpoint and stores the block end when it keeps its progress. Locate reads blockEnds_[k] to resume inside a block. Adopt refuses BDW outright, and FileImpl::SaveIndex skips BDW files for the same reason: the index file has no place for block ends, and a checkpoint without its block end cannot be resumed correctly.

My plan is to move the block ends into RecordIndex as blocked, blockEnds and countedBlockEnd. Reset seeds them the same way the constructor did. The saver writes them as an optional part after the checkpoints: a tag, then countedBlockEnd, then one end per checkpoint. The loader accepts exactly two file sizes and checks the tag, that countedBlockEnd is not below countedEnd, and that the ends never decrease. Another option was a second sidecar file, but one atomic write keeps checkpoints and block ends in step. Keeping the part optional means existing RDW index files still load unchanged.

In VariableRecords, the constructor sets index_.blocked from the format, and CountTo and Locate use the index's fields. Adopt must reject a loaded index whose blocked flag does not match the format, for example an RDW index read as BDW. LoadRecordIndex may already have filled index_, so on a mismatch I reset it and restore blocked before returning false. Locate also guards k against blockEnds.size() so a short vector cannot be overrun. SaveIndex drops its BDW exclusion. In passing it gains a replacing flag that skips the save when a variable file's count has not passed variableSample_; its callers will need a look. MemoryBytes counts blockEnds too.

The test should open a BDW file twice and get 3000 records on the second open straight from the index. The damage after the last record must still be reported once. Several records, some before and some past checkpoints (2001, 1999, 129, 64), must be checked for length and content, to show the block ends resume correctly. A third pass rewrites the file at the same size with other bytes, and the count must start afresh at 1000 rather than trusting the stale index.